Several statements in the HTTP side's routing, token check and lamp-test code run past the line width the rest of the source keeps to. They are the `get` helper lambda in `route()`, the upgrade-required reply on `/ws`, the empty-token log call in `refused()` and the unauthorized reply in `lampTest()`. They are hard to read in side-by-side views and stand out when the formatter runs over the file. These lines should be brought within the usual width so the file is consistent and formatter-clean. Behaviour must stay exactly the same.

The code works as it is. `route()` defines a `get` lambda that registers a path with `m_server.route` wrapped in `only(Method::Get, handler)`. The `/ws` route answers non-upgrade requests with an `error(..., Status::UpgradeRequired)` written to the responder. `refused()` logs when the token file yields no token. `lampTest()` builds a 401 response and adds a `WWW-Authenticate: Bearer` header. Each of these sits on one long line, well past the width the neighbouring code respects, and probably past the project's formatter limit.

Nothing about this calls for a logic change, so I only re-wrap. I put the body of `get` on its own line inside braces rather than renaming or splitting the helper. I break the `/ws` reply before the chained `.write(std::move(responder))` so the call on the temporary stays one expression. I move the `m_service.log(...)` call under its `if` without adding braces, since that matches the brace-less single-statement style already used for the `token.isEmpty()` and `why == "403"` checks nearby. In `lampTest()` I break after the `=` so the `error(...)` call keeps its arguments together. I leave the message strings untouched and don't split them into concatenations, because that would make them harder to grep for.

The one thing to watch is the unbraced `if` in `refused()`. Putting the body on the next line must not change which statement the condition governs. The following `const QByteArray given` declaration still runs unconditionally, as it does now. Likewise the `.write` continuation has to stay attached to the `error(...)` temporary with no stray semicolon. Other long lines in the file, or elsewhere in the project, may need the same treatment. That is worth a look with the formatter, but it doesn't change anything here.

Since this is purely cosmetic, no new test is needed. The existing behaviour should still hold. GET-only routes reject other methods. `/ws` without an `Upgrade: websocket` header gets an upgrade-required error. A missing token file is logged and refused with 401. An unauthorized lamp test carries the `WWW-Authenticate: Bearer` header. Running the current suite and checking that the formatter reports no diff on the file is enough.